The controls test suites for the Overdrive, Ferrotone and Splitcrush effects each carry a nearly identical fixture. Each one builds a stereo test signal from three sine tones, writes it to a WAV file, saves the untouched editor's state headlessly, renders the default output, and defines the same temp-path helpers. Only the plug-in name and the three tones differ. This copy-paste makes a fix or a new effect suite tedious and easy to get subtly wrong. I want each suite to state only its plug-in and its tones, with the shared behaviour written once. Every existing test should keep working unchanged.

Right now OverdriveControlsTest has its own SetUpTestSuite. It builds 22050 frames at 44100 Hz of 110, 1300 and 5000 Hz sines at 0.2, 0.15 and 0.1, and sums them into both channels. It writes them as Float32 WAV. It runs runEditor with --png and --save-state to capture the untouched state, then runs runProcess with that state to produce the default output. Around that sit path(), input(), defaultState(), defaultOutput() and differenceAfter(). The Ferrotone and Splitcrush suites repeat the same code with different tones. Ferrotone and Splitcrush also have statePath(). Overdrive lacks it and builds the state name inline at two call sites in its tests.

The need is deduplication. I'll put the fixture once in the editor-session support header, as a class template parameterised on the suite itself, using CRTP. The suite supplies a static kPlugin string and a static constexpr array of tones, each a small struct of frequency and amplitude. I prefer this to a plain base class with virtual getters because SetUpTestSuite is static, so there is no object to dispatch on. A template reading Suite::kPlugin and Suite::kTones at compile time fits gtest's static suite setup. The other obvious route is a value-parameterised test over plug-ins. It doesn't fit, because each suite has its own distinct test cases and gesture coordinates.

The path prefix was written by hand per suite: "overdrive_controls_", "ferrotone_controls_", "splitcrush_controls_". I'll derive it by lowercasing kPlugin, so the temp file names stay the same as today. The lowercasing must cast through unsigned char before std::tolower, which needs <cctype> in the header. path() will take a std::string rather than const char*. That removes the awkward .c_str() calls, and statePath(name) becomes path(name + ".state"). The signal starts as zeros and each tone is added in, which gives the same sum as before. The fixture will loop over however many tones the array holds, though every suite gives three.

On the Overdrive side, the two inline state-path constructions become statePath(c.name) and statePath("nothing"). The Signals.h include can go, since sine is now only used in the header. AudioFile.h should go too if nothing else in the file uses it, and that needs a check. runCommand stays in Overdrive and Splitcrush because later tests there seem to call it directly. Ferrotone can drop it. The shared header needs host::AudioData, writeWav, runEditor, runProcess and sine in scope. I need to confirm it already includes the audio-file, command and signal headers, or add them. The fixture methods stay protected, so TEST_F bodies can still call differenceAfter, statePath and defaultState.

For testing, the existing suites are the check. EveryControlChangesTheSound should still see every difference above 1e-3 and a changed state file. GesturesOutsideTheControlsLeaveTheSoundAlone should still get exactly 0.0 and identical state bytes. Keeping the tones identical per suite matters, because the amplitudes were chosen so each control shows in the output. Matching file prefixes also keeps the suites from colliding in TempDir.